The folder walk builds full path strings for every file and subfolder and opens everything by name. Because of that, a folder replaced by a link partway through a search can be entered, very deep trees with long paths fail, and the walk wanders into virtual file systems such as proc or sysfs below the chosen folder. Files should instead be opened relative to the folder they were found in, paths of any length should work, and virtual file systems should be entered only when the search starts in one.

Today the walk lists each folder with platform::listDirectory on a joined path string and stats files through tryStat on the full name. The test callback gets the folder, the name and an optional FileInfo pointer. The matcher then reopens the file by its full path. Every step resolves the whole path again. That is why a folder swapped for a link between the listing and the descent can be followed, and why paths longer than the system limit fail. Nothing holds the folder being walked, so whatever sits at that name when the walk gets there is what gets opened.

I want the walk to hold each folder as a descriptor and open each subfolder relative to its parent with O_NOFOLLOW. The test callback then receives a single value carrying a shared pointer to the folder's descriptor, the folder path, the name, a flag for a link to a file (which is followed when read), and the optional facts. A shared descriptor lets whoever tests the file open it relative to its folder, and the folder stays open until its last file is done. That matters once testing runs on several threads, which runFind now accepts. Walking a path string with extra lstat checks would still leave a race and would not fix the length limit.

Descriptors are limited, so the walk keeps only 32 levels open. Deeper levels release the outer ones and reopen them through "..", checking that the identity matches. The header comment has to describe these rules and the virtual file system rule, and the callback signature changes. Tests should pin down several cases: a link to a folder is never entered, a very deep tree is walked completely, a link to a file is still tested, and the facts are present only when a filter needs them.